A text font built without an explicit DPI picks up the screen DPI, but afterwards nothing records which DPI was used. Fonts that are reused across paints need to know the DPI they were sized for. Otherwise, when the screen DPI changes, text may keep being drawn at the old pixel size.

Right now pixelsForPoints swaps a non-positive dpiY for screenMetrics().dpiY inside itself. TextFont's constructor calls it twice, once for font_ and once for pixelHeight_, and throws away the resolved value. A font cache that matches on spec alone cannot tell a font made at 96 DPI from one made after the screen changed. It needs the effective DPI stored on the font. I will pull the fallback out into a small resolvedDpi helper and call it in the constructor. The constructor then keeps the result in a new dpiY_ member, exposed through a dpiY() getter, and the cache can compare it against the current screenMetrics().dpiY.

The tradeoff is that pixelsForPoints stops doing the fallback itself. Any other caller that passes zero or a negative DPI now gets a wrong size. Probably few callers rely on that, but each one needs a look and needs to go through resolvedDpi. Tests should pin down three things. A font built with dpiY 0 reports the screen DPI. One built with an explicit DPI reports that value. The pixel height still rounds and never drops below 1.